`find_byte` and `parse_digits` sit on the hot path for short fields, and both do more work than they need to. `find_byte` drops to a byte-at-a-time loop for whatever is left after its last full word. `parse_digits` checks for overflow on every digit, even for inputs too short to overflow. Both should get faster while returning exactly the same results as now. That covers every length and position, not reading outside the view, and the same limits against `max`. Tests should prove that agreement.

Today `find_byte` loads eight-byte words while a whole word fits, then scans the remainder one byte at a time. For a field whose length is not a multiple of eight, that tail costs up to seven compares. I want the tail done as a single word instead. When the text holds at least eight bytes, I can load the last eight, which overlap bytes already searched. I then shift the `bytes_equal` mask right by 8 × (8 − size % 8) to discard those bytes, and index from `size - size % 8`. When the size is an exact multiple of eight, I return before that step, because the shift would then be by 64 bits. Texts shorter than eight bytes cannot use the overlapping load without reading before the data, so they keep the plain loop. The shift direction relies on the same byte order that `countr_zero(found) / 8` already assumes.

`parse_digits` compares against `max / 10` and `max % 10` on every digit. Nineteen decimal digits are always below 2^64, so for inputs of that length or shorter I can accumulate freely and compare with `max` once. Longer inputs keep the existing checked path, which still has to handle leading zeros and true overflow.

The tests have to pin both behaviours. For `find_byte`, I cover every size from 0 through 40 and every position, with the byte absent, present once, or present twice. I surround the view with the target byte, so an overlapping load that strayed outside the view would give a wrong answer. For `parse_digits`, I compare random and near-limit inputs of up to 22 digits, across several maxima up to `UINT64_MAX`, against a decimal-string reference that strips leading zeros. I also cover empty input and a non-digit.